A received limit table can allow targets above 110 °C, and the target-temperature stepper then misbehaves. At 110 °C the up-step stays lit even though pressing it asks for nothing. A step down from a target beyond what the limit tables know, such as 1080 or a value near the largest int a report may carry, asks for a target the tables still don't know. Stepping down should land back within the known targets, at their end. The up-step should show as dimmed wherever a press would do nothing.

Today `applyUpperLimit` hands `m_saunaUpperLimit` straight to the rules, so the manager's upper limit follows whatever the sauna reports. When a table allows 150 and the sauna reports a huge limit, `upperLimitReached` stays false at 990. Meanwhile `onTargetTemperatureProposed` quietly clamps an up-step to `targetTemperatureRange.highest`, so the press at 990 requests nothing while the button looks active. The down branch clamps only from below. From 1080 it requests `proposed` as is, a value still beyond the tables. The same happens from `std::numeric_limits<int>::max() - 3`.

I want the limit the view sees and the limit a step obeys to be one value. So I take the sauna's limit capped at the tables' highest, in a helper `ownUpperLimit`, and feed that into `temperatureUpperLimit`. I also pull the humidity choice into `humidityTarget` so both uses read the same thing. A step up is clamped by the manager's upper limit, which now already includes the cap. A step down is clamped by `ownUpperLimit` and not by the humidity-dependent limit. A target beyond the tables then lands on their end. A pair above the humidity limit but within the tables steps down one step at a time instead of jumping. One clamp expression, `qMax(lowest, qMin(highest, proposed))`, plus a direction check replaces the two branches. The rules still need a look to confirm the cap doesn't disturb the lower end.

The test should use a table with `version = 2` and values filled to 150, reset through `TemperatureHumidityRules::resetForTesting` in cleanup. It should check that `upperLimitReached` is false at 981 and true at 990. Then, for 1080 and `int max - 3` with a sauna limit of `int max`, it should check that the up-step is flagged as reached and requests nothing, and that the down-step requests exactly 990.